INI files edited on Chinese Windows are often saved in the system code page, which is GBK/GB18030 rather than UTF-8. Today the settings code reads such files as if they were UTF-8. Chinese values like "沪A" or "① 存根联" then come back garbled. They should read correctly, and once the file is saved again through the helper it should be stored as UTF-8.

At present `load` opens the file, reads the raw bytes and passes them straight to `CSimpleIniA::LoadData`, with `SetUnicode(true)` and `SI_NO_CONVERSION` set. That means every value is assumed to be UTF-8 bytes. A file from a Notepad-style editor on Chinese Windows holds GBK bytes instead, so the Chinese text is not valid UTF-8 and comes out wrong. I will check the bytes before loading: if they decode as UTF-8 without error, I pass them through unchanged. Otherwise I decode them as GB18030, which covers GBK, and convert the result to UTF-8.

I could switch SimpleIni's own conversion mode instead, but that would change behaviour for every file. Keeping the fix in front of `LoadData` means valid UTF-8 files are handled exactly as before. Plain ASCII is valid UTF-8, so it takes the fast path. If the codec is unavailable (`isValid()` is false), the bytes are left as they are. The save path probably needs no change, because it writes what SimpleIni holds, and that is now UTF-8.

A test should write GB18030-encoded text, read a value back correctly, then write another key. It should then check that the file on disk contains the earlier Chinese values in UTF-8 and that they still read back correctly.